The View menu's look chooser (Classic, Modern, Modern Dark) does not build on some compilers. The loop that creates the look actions uses a structured binding, and a lambda later captures that binding. Some toolchains reject capturing a structured binding. The loop should compile everywhere and behave exactly as it does now.

In CViewCommands, the constructor loops over a small array of ELook and menu-text pairs. It destructures each entry into look and text. For each entry it adds an action to the looks menu, makes it checkable, checks it when look equals chosen, and puts it in the group. The loop body probably goes on to connect the action to a lambda that captures look. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers refuse it. That is the build failure.

The smallest fix is to iterate by item, copy item.first into an ordinary const ELook local, and pass item.second to addAction. ELook is a plain enum, so copying it costs nothing. A short comment should say why the binding is avoided, so nobody turns it back into one. Raising the required language standard would be heavier and would touch other files, so I won't do that. The rest of the loop body should keep using the name look unchanged. A test should check that three checkable actions exist in the group and that only the one for the chosen look, Modern by default, is checked.